When a file transfer finishes and the device's closing acknowledgement arrives in the same read as its next words (for example the ACK for EOT followed by "\r\nOK\r\n"), everything in that read goes to the transfer and is lost. The program never sees the device's response and cannot react to it. Whatever follows the end of a transfer within a chunk should reach the input buffer or pending waits, just as it would if no transfer had been running.

Right now, in handleChunk, every incoming chunk is first queued as a FeedPackets event and scanned for triggers. If a data sink is installed, the whole chunk is then handed to it and nothing else happens. The protocol's onData does stop consuming once the phase returns to Idle, but it has no way to say so, because the sink returns void. The port never learns that the transfer ended partway through the chunk, so the remaining bytes never reach the waits or the buffer. I'll change the sink to return a qsizetype count of the characters it took. onData will return the index at which it stopped, or the full size. The header comment and setDataSink need the new signature too. In handleChunk, if a sink is still installed afterwards, or the count covers the whole chunk, I drain events as before. Otherwise I take the part of the chunk after that count, clamping a negative value to 0, and fall through into the existing waits-or-buffer path. Packets and trigger scans still see the whole chunk once, as they already do, so the tail is not scanned twice.

The self pointer check stays in place in case the sink destroys the port. A test should send ACK plus "\r\nOK\r\n" in one piece after EOT. It should check that protocolFinish reports ecOK and that the triggerAvail handler reads exactly "\r\nOK\r\n".